Opening a program file only refuses files that are too large, named pipes and other non-programs. A file under the size limit can still hold one enormous line or a vast number of lines. The editor then tries to load something no 8085 program could ever be, and the user gets no explanation.

Such files should be refused the same way other non-programs are: the machine and window stay as they were, and the reason says what is wrong. It should either name the line number that is too long or say that the file has too many lines. Files right at the limits must still open.

ReadProgramFile returns an optional ProgramText and fills a reason string when it refuses a file. The window's open path relies on that: when a file is refused, the title stays "Corvane - [untitled]" and memory is left alone. Today the checks cover the byte size and the kind of file, but not the shape of the text. So a file of a few megabytes of semicolons on one line, or of nothing but line breaks, is read as a program. I want two limits, a maximum line length in characters and a maximum line count. Both get checked in the reader, next to the other refusals, so the open path keeps its existing behaviour on refusal.

I will not truncate or quietly cap the text in the editor. Truncating loses the user's content without telling them. An editor-side cap would also leave ReadProgramFile answering yes to files that are not really programs. Refusing with a reason fits how the function already behaves. The tests need the two limits by name, so they have to be constants the test file can see, not literals buried in the reader.

The edge cases all come from how lines are counted. CR, LF and CRLF must each count as exactly one break, and CRLF must not count twice. A trailing break after the last line does not start a new line, so exactly the maximum number of "NOP\r\n" lines opens. The maximum minus one of "\n" followed by "HLT" opens too. Adding one more non-empty line after a full set fails, and so does one more bare CR than the maximum. Line numbers in the message are 1-based and must follow CR-only files as well, so an over-long third line after "NOP\rNOP\r" reports line 3. Length is measured in decoded characters, not bytes, which matters for Latin-1 text. A line of é one over the limit must be refused as line 1.

The messages are "line N is longer than L characters, far too long for an 8085 program" and "it has more than M lines, far too many for an 8085 program". On success the reason must stay empty.

In tests, I will add two rows to openResetsTheMachineAndRefusesNonPrograms, an over-long line and too many lines, so the window path is covered. A separate data-driven test will call ReadProgramFile directly and compare the exact reason text. It will also check that a value comes back only when the reason is empty. For files that do open, it will check that the returned text holds one '\n' per break in the input, counting CRLF once. That pins down the line-ending normalisation the counting depends on.